The int-to-int level test covers only the generic loops, plus the AVX2 ones when the CPU is x86-64-v3, and it names those functions directly. Other levels are never exercised, and a change to which loop the conversion actually selects goes untested. The test should cover every level that runs on this machine, using the same loops the conversion selects.

Right now LevelCase::check calls check_level for generic::int_clamp/int_wrap/int_checked. It calls the avx2 versions only when cpu_features().x86_64_v3() holds. That hard-codes two levels and duplicates the dispatch decision. If a level is added, or a level reuses a lower level's loop, the test drifts from what the conversion runs. The sibling tests are moving to the level tables the conversions pick from. I'll do the same here by iterating testing::all_levels(), skipping levels where testing::runs_here is false, and taking int_clamp_loops, int_wrap_loops and int_checked_loops at_level(level). This also respects the TESSALINE_LEVEL cap instead of checking raw CPU features.

A level without its own loops probably hands back the lower level's pointers. Checking those again adds time and nothing else. So I keep the previous triple and skip any level whose three loops all equal it. I start from null loops, so generic always runs. I compare all three loops together, not each one alone: if any of them differs, the level is new. I need <algorithm> for std::equal and std::copy, and the headers for int_to_int and levels_under_test. The exact-integer element check inside check_level stays the same.